View models that read an asynchronous list keep showing the last value while it reloads. After the user switches account or session, that value can belong to the previous one. Models built on the shared base need a way to read only what is held for the current identity. They also need to hear of a holder's changes without building it or keeping it alive.

The base class now offers `listen`, which subscribes through the container, and `read`, which returns `m_container->read(provider)` as is. For a `FutureProvider` that read hands back whatever the element last held. During a reload, or after a failure, that is still the previous account's data. Elsewhere the sync code moves to `state::currentValue(*m_container, provider)`, which checks what the value is held for against the identity named now. Subclasses of this base should go the same way, so I'm adding a protected `current` that forwards to `currentValue` and passes a `Reading` mode that defaults to `build`. Because it returns `AsyncValue<T>` by value, callers can't keep a reference into the element.

I also want an `observe` that matches `listen` but calls `Container::observe`. A model can then react to a holder that already exists without building it or keeping it built, since a passive listener shouldn't count toward `hasListeners`. Like `listen`, it does nothing when there is no container and stores the subscription in `m_subscriptions`. Tests should check three things. First, `current` shows no stale value after the identity changes. Second, `observe` neither builds the holder nor stops it from being auto-disposed. Third, `observe` doesn't crash when `m_container` is null.